Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption, and they differ in small ways. The warning logger is one of them. It should share a single write routine with the rest, so that write behaviour stays consistent.

Today logWarning builds the whole line, then loops on ::write to STDERR_FILENO. It advances past partial writes, retries on EINTR, and gives up on a zero return or any other error. The new-file code has its own writeAll with a slightly different loop, and the transcript buffer's sync does the same job again. I am moving the loop into util/posix.h as writeAll(fd, string_view), which returns 0 on success, and calling it here. The line still goes out as one buffer, so output from several threads stays unmixed. There is nowhere to report a failure to, so I discard the result with a void cast and say so in the comment.

The old local loop treated a zero-byte write as the end. I need to check that the shared writeAll also stops on zero and does not spin. The new-file code's old version did not handle that case.

unistd.h stays for STDERR_FILENO. cerrno also stays, now only for program_invocation_short_name.

A test should show that a long message reaches the descriptor whole, ending in a newline. It should also show that a closed stderr returns quietly.